The dialog tests can check that a conversion builds a coder, but they cannot check when the coder is built relative to the two file objects a run uses, the bitmap file and the JPEG file. At present the dialog makes the coder before the conversion exists, so it is always made ahead of those files, and no test pins down the intended order. We want the coder of a compress or uncompress run to be made only after both file objects exist. We also want the tests to confirm that order and which files were opened.

Today CTarnelDlg::OnCompress and OnUnCompress call CreateEncoder() or CreateDecoder() while building the arguments for CConversion. They pass the finished coder in as a unique_ptr. So the coder exists before CConversion's constructor has made m_pBitmap or m_jpeg. The decode constructor even assigns m_pBitmap in its body, after m_pDecoder is already set. The test subclass of the dialog overrides the two factory methods to hand back probe coders that log "coder built". It cannot see the files at all, because the factories take no arguments.

To make the coder after the files, I'll turn the factories' seam into a maker the conversion calls during its own construction. The maker takes the bitmap COXImageFile and the COXJPEGImageFile. I could instead have CConversion build the coder itself and expose a setter for tests. That would split construction and leave a window where the coder is null. A std::function maker, with nullptr meaning the plain coder, keeps the existing default behaviour. It also lets the member initialisers run in order: bitmap, then jpeg, then coder. For the decode side I need a small helper that opens the destination COXBitmapFile and sets OS/2 format, so m_pBitmap can be initialised in the list rather than in the body. I still need to confirm that the member declaration order in the header matches: m_pBitmap, then m_jpeg, then the coder.

The virtual CreateEncoder and CreateDecoder on the dialog gain the two file parameters. The base versions ignore them. The dialog passes a lambda capturing this that forwards to the virtual, so test overrides still take effect. The header needs forward declarations of COXImageFile and COXJPEGImageFile. The conversion header needs <functional>.

In the dialog test, the probe dialog overrides both factories with the new signature. It logs "files <bitmap> <jpeg>" before returning the probe coder, using only the leaf name of each file's GetFileName(), so temporary directory paths don't leak into expectations. Stripping after the last slash or backslash covers either separator. The compress test should then expect "wait begin", then "files photo.bmp photo.jpg", then "coder built", followed by the timing ticks as before. The failing uncompress test should expect "files one.bmp photo.jpg" before "coder built". That shows the order holds for the decode direction too, and holds on a run that ends in an exception. Teardown should still be unchanged: "wait end" comes before "coder gone".

An edge to watch: the maker receives references to members that live as long as the conversion, so a probe holding onto them would be fine. Still, the test only reads names at call time. The conversion tests that pass no maker must keep using the plain coder through the nullptr default.